The result grid cells and the wishes box are private to the three-quadrant screens' source file, so the summary screen cannot show results the same way. The grid cells also fit their text with their own loop, separate from the fitting the shared text cell already does. I want one shared set of result pieces that both screens use. A result cell should keep every entry readable. It wraps a long entry at its blanks and shrinks only as far as it must, and its tool tip and accessible name carry the whole entry. The font-fitting rule should be one thing, not several near-copies.

Today `Cell` is final. It fits its font through a private `fitFont`, which uses the free `fittedFont`. That helper takes a `std::function` over `QFontMetricsF` and binary-searches a fixed ladder of candidates. The stretch narrows from 100 down to 80 in steps of 5. After that the size drops in quarter points, down to half the stated size. The result grid in the three-quadrant screens does not use any of this. It has its own `layOut` over `QTextLayout`, which wraps right-to-left and sets lines one ink height plus a pixel apart. A separate `fittedPointSize` walks from 12 pt down in quarter points and stops at 6.5 pt. `putDigitUnderBox` has a third variant: it guesses a stretch and then steps down one per cent at a time. So there are three fitting loops, and the grid's version is tied to one screen.

I want the grid cell to be a kind of `Cell`, so it inherits the border, the background, the window-edge fitting and the stated font. It should differ only in how it measures and draws. So I open `Cell` up. I drop `final` and add a protected constructor that takes the fit limits. A virtual `textFitsWith(const QFont &)` answers whether the text fits a candidate font, and a virtual `paintText` draws it. `fitText` becomes protected so a subclass can refit on resize. `ResultCell` then overrides the measure with its wrapped, tightly pitched layout and draws that same layout, so it is measured exactly as it is drawn. It moves, together with `WishesBox`, into a shared header that the summary screen can include.

The search itself moves into its own fitting header and takes a `FitLimits` instead of hard-coded bounds. That lets `putDigitUnderBox` ask for stretch-only fitting down to `QFont::ExtraCondensed` in steps of 1, and lets the result cell keep its own floor. The predicate takes a `QFont` rather than metrics, because the wrapped measure needs the font to build a `QTextLayout`. I am not adding a fourth loop inside `ResultCell`, because that would bring back the duplication I am removing.

There are a few traps. A virtual measure cannot run from the base constructor, since it would dispatch to `Cell`'s own version. So a subclass must start empty and show its text once constructed. That is why the new constructor is documented that way. `Cell::setText` currently hides `QLabel::setText` without overriding it, so a call through a `QLabel` pointer silently skips fitting. I rename it to `showText` so the difference is visible. I also keep the whole stated `QFont` instead of just `statedPointSize`, because fitting changes both the stretch and the size. Blank text should keep the stated size, as `fittedPointSize` did for an entry that is only whitespace.

Every caller of `Cell::setText` and `statedPointSize` needs updating. `fitCaption` has to move to the new `fittedFont` signature. The three-quadrant screens should use the shared `ResultCell` and `WishesBox`, and the summary screen should use them too. The default black moves to `colour::kBlack` from the look header.

A test should check that a short entry stays at 12 pt in a `ResultCell`. A long entry should wrap and shrink, and still report `textFits`. It should not go below the floor. The tool tip should carry the full entry. `putDigitUnderBox` should still land the digit under the box without changing the point size. A plain `Cell` given an over-wide text through `showText` should narrow before it shrinks.